The JSON output only describes lookup outcomes and tool failures. It has no form for the lists the window offers: the makes, optionally for a year, and the models for a year and make. Faces that want to show those lists need a defined JSON shape for them, documented next to the other result kinds.

Today this header describes result objects for lookups (found, not_found, invalid, error) and for a face's own failures, and it declares ErrorJson, LookupResultJson and ToolErrorJson. Nothing here covers a list. I want a new "list" result that echoes the query that produced it, the same way lookup results carry their query. A makes list can come with or without a year, so its query is {"year"} when a year is given and {} otherwise. A models list always needs both year and make, so both always appear in its query.

I'll add two plain builders, MakesJson and ModelsJson, instead of fitting lists into LookupResultJson. A list is not a lookup outcome, so tying it to TLookupResult would blur that type. Names and queries come in as Windows-1252, like the other inputs, and get converted to UTF-8 when the object is built. The implementation probably leans on the existing Utf8 helper and a list variant of it. A test should pin down three things: an empty year leaves the makes query as {}, non-ASCII names come out as valid UTF-8, and the keys are named exactly "makes" and "models". Whatever face calls these builders still needs a look.